When a customer logs in partway through a page request, any %%price calls later in that same request should use the newly logged-in customer's price terms right away. A failed login must leave prices unchanged. Today this mid-request switch needs to be covered and guaranteed.

The ShopLogin tests already check which customer wins when several passwords fit and that login arguments must be strings. None of them check what %%price returns for calls in the same page after a %%login. I think the customer's terms are probably resolved once per request or cached somewhere. If so, a successful login would only change prices on the next request, which is wrong for a template that logs in and then shows prices. I still need to look at where the pricing code gets the current customer, and make it read the session's customer at each call rather than keep a value fixed earlier.

The test works on a single page with CATEGORY=BOOKS. It prices 1234.5 three times: before any login, after a failed login for anna, and after a successful one. %%eval shows each login result, 0 and then 1. The expected output is 1.432,02 for the first two prices and 1.288,82 for the last. This pins that a failed login changes nothing and that the new terms apply immediately.